The header comments in the serve frontend no longer match the code. This header still opens with "serve screen", although the source file now includes serve_terminal_types.h. Its file-top comment holds the details of how capabilities are looked up, plus "No switches" and "Depends on" boilerplate. Sibling files have the same drift. The headers should open with a short, accurate line, with the details placed beside the declarations they describe, so readers can trust the comments.

The file header opens with "serve screen" and runs on for paragraphs. It covers the source of the capabilities, the per-type cache, the session bytes, the claim that pictures, the frame encoder and the sync probe belong to the shared library, and the rules for looking up a viewer-named type. It ends with "No switches" and a dependency line. The source file includes serve_terminal_types.h, so the header's name is probably stale. I'll replace the header with three lines under the new name: what the server takes from a terminal type, one record per type, and the session begin and end bytes. The lookup details belong with the code they describe, so I'll move the paragraph on terminfo versus the ANSI fallback, SERVETypeAcceptable, lower-casing, the reserve descriptor and the bounded cache to sit over SERVECaps, just after kSERVEMaxTypeLength. The "pictures, encoder and probe" sentence goes, because it describes other units rather than this one.

The same pass covers the sibling files. The sender and terminal-types source files get one-line openers, the session header's opener shrinks to one sentence, the session's lifecycle text moves down to SERVESession, and the one-line restatements above function definitions in the .cc files are dropped. Nothing compiles differently, so no test applies. The check is a read-through that each comment still states true things, and a grep for leftover "serve screen" references.